Laying out a large document keeps far more memory than it should. Every line record carries its own copy of its vertical shape and painting position, and every font run holds its own copy of the font and its measured metrics. This holds even though most lines in a section look exactly alike and most runs use one of a few fonts. I want lines and runs to share what they have in common, so that big pages cost much less memory. Layout results must stay the same: line breaks, heights, descents, gaps, extents, indents and painted positions.

Today each `LineRec` stores its own `LineHeight`, `Descent`, `GapAbove`, `GapBelow`, `LineExtent` and `FullHeight()`, along with `PaintedX` and `PaintedY`. It also stores `FirstChar`, `LineLen` and `LineIndent`. Each `TFontObj` owns a `TMyFont` by value and caches `RunHeight`, `TextHeight`, `Overhang` and `Descent`, plus the canvas it was measured on. In a long plain section almost every line has the same shape: the tests keep showing 16 high with descent 4 and no indent. Each run also re-measures a font that many other runs already hold. That duplication is the cost I want to remove.

For fonts, I'll have runs hold a shared font record with its metrics and intern equal fonts through a pool. A run's metrics then become read-through accessors, so measuring one run measures it for every run that shares the font. A run that gets a new font gets a fresh shared record, and that record gets measured again. This is the replacement for the old `EditFont` invalidation. Callers such as the image's `RunStateOf` have to switch from fields to `RunHeight()` and `Descent()`. For lines, the shape moves out of `LineRec` into the section, and a line is asked for it by index. The likely design is a small table of distinct shapes that lines point into. The painted x also moves behind a section query. I'm keeping `FirstChar`, `LineLen` and `LineIndent` on the line record, because they differ per line. I considered only shrinking the field types in `LineRec`, but that still stores one shape per line. Sharing is what pays off when lines repeat.

Because the shape is no longer reachable from a `LineRec` reference, the tests can't use a range-for over `LineList` any more. They need the index to ask `ShapeOfLine(k)` and `PaintedX(k)`, so those loops become indexed. `LineIndent` still reads from `section.LineList[k]`. The painting test that checked `PaintedY` of line 7 has to check something the section still exposes. I'll assert its painted x, which is 5 in that test. The form test, the Qt ink test and the control placement test need the same rewrite.

The edge cases are lines whose shape is not the common one, since those must not collapse into the shared default. That means a line raised by an object (gap above of 30 + 4 − 16), image and control gaps above and below for each alignment, and a float's first line with an extent of 50. It also means a float after text with an extent of 16 + 30, and the big font run giving 32 high with descent 6 next to ordinary 16/4 lines. Two lines that happen to share a shape must keep their own indents. For fonts, changing one run's font must not change its neighbours' metrics.

The tests should pin down that every value asserted today comes out unchanged through the new accessors: heights, descents, gaps, extents, indents, and painted x in both the clip test and the Qt ink test. The mixed-height font-run test matters most. It shows that distinct shapes stay distinct, and that shared fonts still report the right per-run height and descent.